Path splitting is written out separately in many places. It covers finding the last separator, taking the file name, stripping the extension, taking the folder and checking for a trailing separator. The copies differ slightly, so the same path can be handled differently in different parts of the program. This file keeps its own trailing-separator check, and it should use one shared helper that behaves the same everywhere.

This file defines a local EndsWithSeparator that treats '/' or '\\' as the last character of a non-empty string as a separator. FolderPrefix trims the folder and uses that check to decide whether to append '/'. Another file has its own EndsWithSeparator taking a const char*. Elsewhere, find_last_of("/\\") and rfind('.') are repeated inline. I'm moving all of these onto the shared platform/PathParts helpers, so here I drop the local function, include the header and call platform::EndsWithSeparator.

The shared version has to accept both separators and return false for an empty string, exactly as the local one does. Otherwise FolderPrefix would start doubling separators, or leave them out on Windows-style paths. A test should cover FolderPrefix with an empty folder, a folder ending in '/', a folder ending in '\\', and a folder with trailing whitespace or a line break. In that last case the check runs on the trimmed text.